When every preview reports an empty size, the camera still gets asked for its full frame size. That wastes capture work for pictures nobody sees. In that case the camera should be asked for its smallest size. A preview that has not yet reported any size should still get the full size, so it does not start out starved of resolution.

Right now addPreview stores an empty FrameSize for each new preview. cameraFrameSizeLimit then takes the largest width and height across all previews and falls back to FrameSizeLimit{} (no limit, full size) when the result isNone. That one fallback covers two different situations. In one, every preview has explicitly said it shows nothing, and full resolution is pointless. In the other, a preview is new and hasn't spoken yet, so full resolution is the safe default. The stored value can't tell the two apart, so I'll make it std::optional<FrameSize>, with nullopt meaning "not said yet." Previews that haven't spoken are skipped when taking the maximum. If nothing gives a size and at least one preview has spoken, the camera is asked for a small named constant, {1, 1}, which the camera should reduce to its smallest size. Otherwise it's asked for no limit.

The recording, virtual-camera and full-preview overrides still return no limit first, as before. I'll update the header comment too. The existing test now expects the smallest size once the last size is cleared. It should also pin down two more things: a fresh, silent preview being the only one left gives the full size; and its later real size is passed through.